When the database opens at startup on a slow disk, the window stops painting while the tables' headers, field lists, and memo and tag file headers are read on the window's thread. Startup should keep the window painting and responsive, however slow the disk, until the opens can proceed.

Today the file offers readAheadInBackground, which starts a detached thread to advise the system about whole tables and returns at once. That is only advice, so the opens that follow on the window's thread may still block on header reads. What I need is a guarantee: the first pages of every file in the parameters and data folders are in memory before the opens run, while the window thread keeps stepping. So I'll add readHeadersAside. It uses os::runAside to pread the first 8192 bytes of each file on another thread, calling `between` in the meantime. This blocks until the reads are done, which is different from detaching. 8192 bytes covers a header with its field list or a tag header with its tag list.

The lambda captures `folders` by reference, which is fine because runAside waits for it to finish. It skips empty folder paths and files that fail to open, and it ignores pread results. On the caller side, the startup code calls this before OpenAndValidateDatabase, and probably before PackAndReindexAll too. It passes a `between` that steps LongWork::current(). A bench start step should show the longest paint gap measured from the splash's first paint.